`tavel --version` prints only the program name and version. GNU programs also state their licence there, and ours should too. After the version line it should say, in German like the rest of the program's text, that Tavel is under GPL-3.0-or-later (with the GNU licence link), that it is free software users may change and pass on, and that there is no warranty as far as the law allows. The command-line tests should hold the exact wording. The first-run test should also accept the window settings file that a first run now writes next to the main settings.

`CommandLine::versionText` returns just "Tavel %1\n" filled with `kTavelVersion`. I am extending it with three German lines: the SPDX licence name with the gpl-3.0 link, the free-software sentence, and the no-warranty sentence. This test file checks version output in two places. One data table compares a `QString` built from `kTavelVersion`. The other compares the raw `QByteArray` the program writes, built from `TAVEL_PROJECT_VERSION`. Both have to expect the new lines after the version line.

I keep the licence text as one literal constant beside `kHelp`, so both tables share a single copy. I could call `versionText` from the test instead, but then the test would only repeat whatever the code says. A literal pins the wording, the order and each trailing newline. On the `QString` side the text goes through `QString::fromUtf8`, because "dürfen" and "zulässt" carry umlauts. On the byte side I append `QByteArray(kLicence)` directly. That means the program's stdout must come out as UTF-8 bytes, which is what the help row already assumes for `kHelp`'s umlauts and quotes. The version line itself stays exactly as before, followed by the licence lines.

Separately, the first-run test currently expects the settings folder to hold only "tavel.cfg". A first run now also writes the window placement file, probably because window places are stored on their own. So the expected list becomes "tavel-fenster.cfg" followed by "tavel.cfg". That order matches a name sort, since '-' sorts before '.'. If `entriesOf` sorts some other way this needs a second look. The checks on the settings file's contents, the owner-only permissions and the program folder stay as they are. The kill-recovery test elsewhere needs the same new name in its allowed list.

The tests should fix the full version output byte for byte, both in process and from the real executable. They should also fix the exact set of files a first run leaves behind, so an extra or missing file is still caught.